The Windows-1252 text conversion used by the socket code lives inside the socket master module as ToAnsi and FromAnsi. Other parts of the port need the same one-byte-per-character conversion, and they should not reach into socket internals to get it. The conversion should become a shared platform facility, with its round-trip behaviour still verified by the socket tests.

Today modSocketMaster holds the table of Windows-1252 characters 0x80 to 0x9F, a private AnsiByte lookup that falls back to '?', and the public ToAnsi and FromAnsi declared in its header. CNetSocket calls them for inet_ntoa, inet_addr, gethostbyname, host names and string data, and the master itself calls one for WSAAsyncGetHostByName. I am moving the conversion into a platform-level ansi header as ansi::FromUnicode and ansi::ToUnicode. The names describe the direction from the Unicode side, which reads more clearly than ToAnsi and FromAnsi once the functions are no longer next to the socket code. I am not keeping the old names as forwarding wrappers in modSocketMaster, because that would leave the socket module as the owner of a general utility. The CNetSocket changes also swap the QMessageBox use for vb::MsgBox, but that is separate from the conversion.

The socket test TextTravelsAsWindows1252 has to switch to the new names and include the platform header. It should keep pinning the same points: the exact bytes for a mixed string containing € and a raw 0x81, the decode back to the original text, every one of the 256 byte values surviving a round trip, and an unmappable character like 中 becoming "?".